A two-phase control volume with a NaN or infinite pressure or density gets evaluated as though the state were valid, because the guard only refuses values that are zero or below. Asking for a volume number outside the created range also reads past the volume array instead of failing. Both cases should end or refuse the way other bad inputs do, with a clear message rather than silent garbage.

In Evaluate, the guard `*p <= 0.0 || *rho <= 0.0` is false for a NaN, since every comparison with NaN is false. So a NaN state skips the stepdn_, frozen and invalid_marker handling and goes on into the property code. A positive infinite value also passes. I'll rewrite the test as "not (finite and positive)" using std::isfinite, which needs <cmath>. That sends NaN and ±inf down the same refusal path as a non-positive value, and what happens for each Entry kind stays the same. Writing it as a negated positive test catches NaN for free. Adding separate isnan checks would do the same job but reads worse.

tpf_get_STRUCT_VOL_instance returns `&root->volumes[number]` with no check at all. I'll make it stop when root is null or when number is below 0 or at least n_volumes, printing "\nTwo-phase control volume %d is not defined." and calling ZelExit(1). This matches how the media accessors stop, and the header comment has to state it. Tests should cover a NaN and an infinite pressure on each entry path, plus out-of-range volume numbers: -1, n_volumes, and a null root.